The settings parser for the host reports bad command-line options as a bare error string. Other host code now reports failures through a shared result type, and the host.conf reader and the JSON value conversion are moving to it at the same time. Because of the bare string, callers need special handling just for settings errors. Settings parsing should report usage errors the same way as the rest of the host: as an invalid-arguments failure carrying the same message text. That lets one error path handle settings, host.conf and value errors alike.

At the moment parseSettings returns a variant of Settings or std::string. Every rejection is a plain string message: an option that takes no value but gets one (--hidden, --help, -h), an unknown option, a missing value, a bus name that fails isWellKnownBusName, and an idle timeout that parseSeconds cannot read. The host.conf reader and the JSON value conversions are moving to the shared Result type, and those failures are built with invalidArgs and read back through failureOf. If settings kept the bare string, callers would have to handle two error shapes for one job.

I'll change the return type to Result<Settings> in both the definition and the header declaration, and keep the default `conf = {}` argument. Each early return will wrap its existing message in invalidArgs, and the text itself stays the same, so users see the same usage messages. The success path still returns s as before. I'm not adding a separate settings error kind. Every case here is a caller-supplied bad argument, so invalid-arguments is the right category and it matches how parseHostConf reports its line errors. The header includes variant and the test checks holds_alternative<Failure>, so Result is probably a variant of the value and Failure. The header comment about answering a usage error message still holds.

The main caller that turns the error into a usage message and exit code probably switches on std::string today. It needs a look, and it should read f->message through failureOf instead. The SettingsTest refusal case should check for a Failure on each bad input: a bad bus name, an unreadable idle timeout, and --hidden=yes. Ideally it would also assert that the message text is unchanged.